Renumbering weighed products' barcodes runs as one journalled change in the foreground, with no progress shown and no way to stop it. On a large product list the window just freezes. The user should see progress and be able to press "İptal", which takes the whole change back and says so.

Today assignWeighedBarcodes asks for confirmation, then opens a db::Transaction on the caller's runner. It journals the change under its caption, keeps the stocks rows by key, and calls setWeighedCode for each numbered product until the transaction fails. After the commit it tells `assigned` the codes. All of that blocks the caller. The product-name rewrite has just moved onto db::runChangeBehindProgress with a ProgressShower, and the stock context now carries one. So I give this function a `show` parameter too. It defaults to empty, so callers without windows still run the work in place.

Inside the job, the transaction must use the job's own runner, not the outer one. The job sets the range to the number of numbered products and checks report.cancelled() every 50 products. Cancelling should fail the transaction so nothing half-renumbered is left, because that would give two products one code. `matched` is written by the job and read only after it ends. When the result is Cancelled, I call tellBulkCancelled. When the work is not Written, `assigned` must not hear the codes.

A test should check that a cancel mid-run leaves every code unchanged and shows the cancellation box. It should also check that an empty `show` still commits everything and reports the matched count.